Several UI tests wait for asynchronous results, such as a typed letter reaching the document, Ctrl+Z undoing a translation, or the editor's colours being painted. Each test does this with its own hand-rolled Sleep loop and a silent retry count. These waits should be uniform, have a clear time limit, and say what they were waiting for when they time out, so flaky failures are easier to diagnose.

In TranslationKeepsTheModifiedFlag and CtrlZUndoesATranslation, the test polls editText(session) in a loop of up to 100 tries with Sleep(20) between them. If the condition never becomes true, the loop just stops. The ASSERT_EQ or EXPECT_TRUE that follows then fails with no sign that a wait expired. The editor window test does the same with 50 tries of Sleep(50). Every test has its own retry count and interval, and none of them names the thing it was waiting for.

I'll switch these to a shared waitFor helper that takes a description, a predicate lambda and a timeout in milliseconds. The timeout is 2000 here and 2500 for the colour check. The helper's definition and how it reports a timeout still need a check. I'll keep the assertions that come after each wait, so the real verdict still comes from the same ASSERT_EQ, EXPECT_TRUE or EXPECT_EQ as before. The predicates must capture by reference so they re-read editText(session) on every poll. Test behaviour should stay the same when things pass. What changes is the timeout diagnostics.